The trace display widget tests repeat arithmetic that the level and layout unit tests already check. They also work out their expected values with the same code they are testing: the byte-to-dB level function, and the layout struct the widget itself returns. If that code were wrong, these tests would still pass. I want the widget tests to state concrete expected numbers, including levels, axis ranges, ticks and widget geometry. Each behaviour should be checked in one place only. Small related tests should be merged so the suite stays compact and any failure points to real wiring.

Today the first TracesTest case checks the live trace wiring, but its expectations for the 251-point and zoomed cases come from display::ByteLevel. That is exactly the function whose output is being plotted, so a wrong step size or reference would appear on both sides and go unnoticed. The layout case does the same thing. It takes the ViewLayout returned by ApplySizeChange and compares the scroll bar, the max frequency label and the right panel against that struct's own fields, so it never pins actual pixels. The unit tests for levels, Y windows and the normal layout geometry duplicate much of this. I plan to drop those unit tests and let the widget carry the checks, but only if the widget checks use independent literal numbers.

For the traces, I'll fold the live trace checks into the end of the empty/hidden/colours test. That way one test runs the display from an empty slot through labels to live data. I'll work the 251-point case out by hand. The reference is 10 and the offset is -3.3, so the top is 6.7, and at 2 dB/div one byte step is 0.08 dB. Byte 10 is then -8.5 and byte 11 is -8.42. Position 1000 takes byte 260 mod 256, which is 4, giving -8.98. The axis runs from 6.7 down to -9.3 with ticks of 2. Checking positions 3, 4 and 7 pins the four-wide steps and the boundary between them. The zoomed window's first value is byte 200 at the top, so 6.7. Multiples of 0.08 are not exact in binary, so I'll compare with DoubleNear at 1e-9 rather than DoubleEq. The trace_levels.h include is no longer needed.

The two SelectActiveTrace tests can also merge. Once the detailed trace has been checked, selecting "Trace 4", which is empty, should make slot 4 active with view 1. Plot 5 should be visible and enabled with no points, and plot 2 should be disabled. I'm using slot 4 instead of slot 3 because slot 3 now holds the detailed trace. After that comes the existing ApplyTraceSelection check with no view.

In ZoomTest, the zoomed Y axis gets checked through the widget in full. At yZoom 1, scroll 40, the maximum is -30, the minimum is -70 and the major tick is 5. That replaces the unit-level window cases. For layout, I'll set borderWidth to 2 explicitly so the numbers don't depend on a default. Then I'll assert literal rectangles for the graph, both scroll bars and both frequency labels, and literal positions for the panel, the trace combo, marker 1's edit, the zone width edit and the measurement strip.

For the compact transition, I'll fold spy.count() into the state tuple. Then I'll compare the whole spy against the list {true},{false}, which checks both the number of emissions and their arguments in one assertion instead of several ASSERTs. For the refusal message boxes, I'll use a local QTimer that closes the active modal widget and counts the closes, so the test stays self-contained. If this is the only place displaytest::ModalCloser is used, it can go from the support header, but that still needs a look.

Alongside this, the TraceLevels unit test and its X helper come out of the axis mapping test, along with the limits include. The normal layout assertions come out of the view layout test, with a note that the widget checks them. The compact geometry and threshold cases stay there. The tests must fail if a step size, reference, offset, four-wide expansion, axis range, tick or pixel position drifts.